Several sources give file-local helpers the same generic names, such as sharedMutex, installed, gMutex, sharedMade and seconds. Those names probably clash when files are compiled together in one translation unit, as in a unity build. Each helper needs a distinct name, and behaviour must not change.

The scheduler file keeps two local helpers. `sharedMutex()` returns a function-static mutex. `installed()` returns a deliberately leaked, heap-allocated `std::shared_ptr<Scheduler>`. `Scheduler::shared()` locks the mutex and returns the installed scheduler, or a leaked `MainQueueScheduler` fallback if none is installed. `setShared()` locks and replaces the pointer. The names are generic. "Shared" and "installed" are likely to be reused by other singletons in the project, and the mail, URL-session and logger files have similar file-local statics. When their internal-linkage names meet in one translation unit they collide.

I could wrap each set in its own named namespace or leave these files out of combined builds. Prefixing each helper with its owner is the smallest change and keeps the code readable. So I rename these to `schedulerMutex` and `installedScheduler`. The other files get the same treatment: `gMailMutex`/`gMailService`, `gProviderMutex`, `aslSharedMade`/`osSharedMade`, and `afterSeconds`. The locking and the fallback logic stay exactly as they are. A combined build should compile cleanly, and the existing tests for `shared` and `setShared` should pass unchanged.